When adding or renaming a player fails, the players screen cannot reliably tell whether the name is already in use. Another game sharing the folder may have taken that name, so the screen can show the wrong notice, such as running out of players. The request should report this cause itself.

Today `NewUserRequest::Run` and `RenameUserRequest::Run` pass the `PlayerChange` result from `AddPlayer` or `RenamePlayer` straight into `IsFailed`. Only `failed` and `notSaved` come out of that. The caller then has to guess the rest. The players screen checks `TellWhenNameIsInUse(request.name)` and then `HasPlayerIdLeft()`, which means a later look at the list stands in for the actual reason. That look is probably stale when another game on the folder added the clashing player, and the screen then blames a lack of ids. I'll keep the `PlayerChange` in a local and set a new `nameTaken` flag when it equals `NameTaken`, next to `notSaved`. I prefer this to re-checking names in the caller, because the list can change between the failed write and the check. The doc comment on `failed` should also list every cause: a taken name, a name that is too long, or no id left.

The screen then has to change too. `AddPlayer` should show the in-use notice from the flag. It should fall back to the no-id notice only when the request failed, the list was written, and no id is left. After every step it should reload the list, since other games may have changed it. `RenameChosen` needs the same treatment. Tests should check three cases for both add and rename. A name held by a player another game created should give `failed` and `nameTaken` without `notSaved`. A list that cannot be written should give `notSaved` without `nameTaken`. A success should give neither.